The open-to-first-paint benchmark's printf call is wrapped differently from what the project's formatter produces, so it shows up as churn whenever the formatter runs. Reformat it to the formatter's layout so the file is stable under automatic formatting, leaving output and behaviour unchanged.

The benchmark prints one summary line. It reports the 5 KB and 5 MB open-to-first-paint times, the ratio of big_ms to small_ms, the time to read and decode the 5 MB file alone, and big_ms over read_ms. Right now the format string begins on the same line as the std::printf call, and the continuation lines are aligned under it. The project's formatter instead wants the arguments broken after the opening parenthesis with a hanging indent. The editor dialog sources are getting the same treatment: the one-line message body and the rule-fault listener lambda are being rewrapped to that style.

I am only moving line breaks and indentation. I am not touching the two adjacent string literals, which still concatenate into the same format, or the argument order, so the printed text stays byte-for-byte identical. A change that only moves whitespace needs no new test. The check is that the benchmark still builds and prints the same line, and that running the formatter again leaves the file unchanged.